In TDateTimeWriter, the numeric day and month cases for one and two pattern letters are written out twice, differing only in the literal width they pass. The behaviour is right, but the duplication is noise and invites the two branches to drift apart. Tidy it without changing output.

WriteDay and WriteMonth each switch on the pattern-letter count. Cases 1 and 2 both call Digits on FTime.Day or FTime.Month, passing 1 or 2 as the width. Those widths are just the case values, so each pair of branches is the same call with the count written out by hand. I want to merge each pair into one branch by letting case 1 fall through to case 2 and passing count as the width. That keeps the text-name cases 3 and up as separate arms. Making a general rule that any count of 2 or less is numeric would be less clear than two case labels.

The result should stay the same for counts 1 and 2, since count is exactly 1 or 2 on that branch. The month offset computed above the switch is used only by the name cases, so it is unaffected. A test should pin down that "d", "dd", "M" and "MM" still give unpadded and zero-padded day and month for both one-digit and two-digit values.